When the program fails to start, for example because the project file is missing, it still writes its settings file on the way out. This can overwrite the operator's saved settings, such as the remembered Project path. A failed start should leave that settings file exactly as it was.

ProgramShell::ShutDown always ends by taking the core options back into options_, setting options_.Project from project_.CurrentProjectFile(), and writing the settings file. It runs even when StartUp returned false with an error. So a launch with a missing --project rewrites Korvel.ini and probably replaces the operator's Project entry with whatever the half-initialised shell holds. The existing started_ flag can't be used to skip the write. It means StartUp began, and ShutDown still needs it to stop any collection. I'll add a separate running_ flag, set only at the successful end of StartUp. ShutDown returns before the settings write when that flag is false, after the collection and listener teardown. I'll also update the header comment on ShutDown to say the write is skipped after a failed start.

The test in MissingProjectOrBusyPortEndsWithAClearMessage should write a known CP1251 Korvel.ini with Load and Project entries. It then runs the failing start with the missing project and checks that the file's contents come back byte for byte unchanged.